Opening a still image through the WIC image file reader currently decodes the whole picture just to learn its size and pixel format. The image is then decoded again when its frame is read. Every still therefore pays for two full decodes on its way to the screen. Opening should only find out what the read will give: width, height and format. The single decode should happen at read time. A file whose header is fine but whose pixels are damaged should still open, then fail at its read with an error line and no picture. An oversized header should still be refused at open.

Right now `open` calls the file-local `decode`, which runs `ImageService::loadFromFile`, and keeps the resulting buffer only for its format, width and height. `readVideo` later calls `decode` again. The image service now offers `readHeader`, which opens the file, runs the size check against `kMaxSide` and returns width, height and format without copying pixels. So `open` can rely on it, and the picture is decoded once, at the read. The existing helper has two jobs. It picks the running service or falls back to a local `ImageService`, since the service holds no state. It also swallows the exception, which has already logged its ERROR line. Both calls need exactly that behaviour.

I don't want to write two near-identical wrappers, so I'm making the helper a template over a pointer to an `ImageService` member function. It returns `std::optional<Result>`, and nullopt when the call throws. For `open`, an empty optional means returning no file, which lets the input service fall through to the next plugin as before. For `readVideo`, I unwrap with `value_or(nullptr)` so the signature keeps returning a `shared_ptr`. The header height may not already be `int32_t`, so I cast it the same way as the width.

There are edge cases to keep in mind. A truncated PNG passes the header read, so it now opens, and the failure moves to `readVideo`. Callers have to tolerate a null buffer there, and the GPU path should probably draw nothing and show the layer below. A 100000×100000 header must still be refused at open, before any allocation. The tests should count decodes through `decodedPictures()`. The count should not move at open and should rise by one per read. A damaged still should log the `loadFromFile` error, and the huge one should log "image too large." The opened file's `pixelFormat` must match the read image's format.